When one of the catalogue process tests fails partway, for example at an ASSERT inside the polling loop, the child processes it forked are never killed or reaped. They keep running against a temporary folder that is being torn down, and they can disturb later tests. Also, when the installer child meets a refused edition, it quits without marking that it has finished, so the other side of the test can be left waiting. Every forked child should be ended and collected whenever the test ends, whether it passed or failed. A refused install should still be reported through the exit status.

Today `Spawn` is a static helper. It forks, runs `work` in the child, and hands back the pid, and nothing keeps track of that pid. Cleanup depends on each test body getting far enough to run its own `kill` and `waitpid`. In `EveryNewerEditionSurvivesAndEverySavedTimeIsInItOrRefused` the `SIGKILL`s for the installer and saver come only after the read loop. Any `ASSERT_GE(edition, newest)` that fails inside that loop returns from the test body first, so both children are left running. They keep writing to a folder that `testsupport::TempDir` is about to remove, and they are never reaped.

I want cleanup that runs whatever path the test body takes, and the fixture destructor is the natural place for it. `Spawn` becomes a member that records each child it creates in `children_`, and the destructor sends `SIGKILL` to every recorded child and waits on it. I record a pid only when `fork` returns a positive value, so a failed fork leaves nothing behind to kill. Wrapping each pid in a small RAII object would also work, but the tests already pass plain `pid_t`s around, so one fixture-owned list is the smaller change.

That list only holds up if a child that the test has already collected is taken off it. Otherwise the destructor would send `kill` and `waitpid` to a pid that may already belong to some other process. So I add `Ended(child)`. It does a `WNOHANG` `waitpid`, returns -1 while the child is still running, and once the child has ended it removes the pid with `std::erase` and returns its exit status, or 256 if a signal ended it. This is the logic the polling loop already has inline over a pair of status pointers, so that loop can call `Ended` for each child instead. Because the destructor now kills whatever is still running, the trailing kills after the loop can go. The holder test also reaps its child with a plain `waitpid` after killing it. I change that to poll `Ended` until it reports the exit, so the holder leaves `children_` as well.

The installer has a separate problem. On the first refused install it returns `version % 250 + 1` straight away and never writes the `installed` marker. Whatever waits on that marker, probably the saver's final round, then hangs until the test kills it. Instead, I have the loop stop at the first refusal and keep the code in a local. The marker still gets written, and the child returns that code, which is 0 when every install went through, or 255 if writing the marker fails. The meaning of `ASSERT_EQ(installerStatus, 0)` and its message stays the same. The `saved` path declared next to `installed` looks unused, so I drop it. I should still check that nothing else in the test refers to it.

For edge cases: `Ended` can be called again on a pid it has already removed. In the loop I guard each call with `status < 0`, so once a status is set it is never overwritten. `std::erase` on a vector needs C++20, and the file probably builds with that already, but I should confirm. `<vector>` may need an include.

The best check is to force an early assertion failure in the concurrent test, confirm that no children outlive the test binary, and then rerun the suite cleanly. The existing assertions still cover the normal path.